Numbers typed into fields need strict conversion: the whole text must be one number, with blanks or tabs allowed around it. Today the only rule reads a leading number and ignores whatever follows, so input like "1.5x" or "1 5" quietly passes as valid.

Today the number text code offers ReadLeadingNumber and TryReadLeadingNumber. Both take whatever number starts the text and ignore the rest. That fits reading old files. It is wrong for validating a value that has to be exactly one number. The settings rule ignores blanks everywhere and reads "&H"/"&O", so that one is wrong too. I want a third rule, TryConvertNumber. It trims spaces and tabs at both ends, runs ScanNumber from the first non-blank character, and accepts only when the scanned length is non-zero and reaches the end of the trimmed text. It then converts through ConvertScanned, the same path the leading rule uses, so both rules share one number syntax.

On failure, `value` must be set to 0, not left alone. Empty or all-blank text, ".", "1E" and "1.2.3" should all fail. A test should check that failures write 0 over a prior value. It should also check that "1E400" converts to infinity and reports success, and that inner blanks like "1 5" fail.